The station's flash command turns the requested correction table into a text file in the project directory and then reads that file back, so a flash can fail on file saving and leaves a stray file behind. The table should go straight to the correction-table step instead. It must still be refused whole when any key is outside 0..1023.

Today, Execute handles COMMAND_FLASH by taking the parsed request's values and keys, CORRECTION_ROWS of each. It formats them as "value key" lines and saves them to a station-named .dat path. Then ReadCorrData parses that file again. The detour is there only because ReadCorrData takes a path. Inside, it already fills a column buffer and works from that. I will split that tail into its own function taking the two columns, values first and then keys in file order, since the key column is read bottom up. ReadCorrData will call it, and Execute will pass the request's columns directly.

That means the request has to carry one columns array of 2 * CORRECTION_KEYS, and CORRECTION_KEYS moves into gui.h. So the fuzzer includes gui.h and checks the new form. It checks the size, and that every accepted key is below CORRECTION_KEYS, because the parser probably has to refuse bad keys before anything is written. The station test should pin down two things. An identity table (key = 1023 - row) flashes the expected page words. A table with one key of 1024 is refused with its row named, and nothing goes out to flash.